Formatted dates disagree with themselves about Sunday. The long form says "Ahad", but the "ddd" short form says "Min", which abbreviates Minggu, a different word. Every short day and month name should abbreviate its own long name. Separately, the date picker in data-entry forms should show Indonesian month names instead of the system language.

The header declares IndonesianDayNames with Sunday as "Ahad". Its comment documents IndonesianShortDayNames with Sunday as "Min", the usual short form of Minggu, and the definition matches. So "ddd" on a Sunday gives "Min" while "dddd" gives "Ahad", two different words for one day. I'm changing the short Sunday to "Ahd" so each short name is just its long name with letters dropped. The header comment should then say the names form one set used by every date format, and that each short form abbreviates its long name. The existing tests that expect "Min 14" and the exact short-day list need updating to "Ahd".

A test should pin the rule itself, not just today's values. For all 7 days and 12 months, the short name starts with the long name's first letter and its letters appear in the long name in order, ignoring case, so "Mei" and "Agu" pass. The form's QDateTimeEdit picker uses "dd MMMM yyyy" and takes its month names from the system language. Setting an Indonesian QLocale on it should make it show "Januari" to "Desember". A test should check the picker's text against FormatDate for a few dates.